When the user saves from the result window, the real file dialog is never exercised. Tests replace it with a stub, so nothing checks what the user actually sees or what comes back. The save dialog should behave as follows. It offers a single text filter. It adds ".txt" when the user types a bare name. It does not ask again before overwriting, because the program already handles existing files. It pre-fills the name that was last confirmed, or leaves the field empty if there is none. It keeps Qt's own save title. Cancelling must return nothing. This behaviour needs to be pinned down so it cannot quietly regress.

The result window saves through the `SaveDialog1` hook, which takes a parent widget and a string and returns the chosen path. Existing tests such as the one around `Gempfil1Click` replace that hook with a lambda returning a fixed path. That is right for testing what gets written, but it leaves the real dialog uncovered. Its filter, default suffix, overwrite behaviour, starting name and cancel result could all drift without any test noticing.

I want the real dialog as a free function, `forms::RunLogSaveDialog(parent, offered)`, that returns the chosen path or an empty string. The default hook will call it, and a test can drive it directly without going through the window or writing a log. Driving it through `Gempfil1Click` would mix dialog checks with file-writing checks. The static `QFileDialog::getSaveFileName` is not enough for two reasons. On some platforms it may open a native dialog that a test cannot reach, and it does not set a default suffix. So I will build a `QFileDialog` instance myself and keep it non-native. That way its `fileTypeCombo` and `fileNameEdit` children exist and can be found.

The instance carries the settings the test checks:
- Name filters are exactly `"Text (*.-txt) (*.txt)"`. The `*.-txt` label is unclear, but it is what the filter is called.
- The combo shows only `"Text (*.-txt)"`, which probably means the trailing pattern details are hidden.
- The default suffix is `txt`.
- `DontConfirmOverwrite` is set.
- I set no window title of my own, so Qt's save title stays and the test only checks that it is non-empty.

For the offered string, I split it into directory and base name. An empty string should leave the name field empty, and a full path should show just `rapport.txt`. Accepting returns the selected file, and rejecting returns an empty `QString`.

The test has to answer a modal dialog from outside the blocking call. A `QTimer` firing every 20 ms will look at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it records what is shown and then either rejects or types a name and presses Return. If a `QMessageBox` appears, the timer answers No and notes that a question was asked. If the file dialog is still open after being answered once, the timer rejects it so a stray question cannot hang the run.

The test cases cover three runs:
- Typing a bare `rapport` with nothing offered must return `rapport.txt` in the temp directory. The shown filters, suffix and option must be as listed above.
- After writing an existing `rapport.txt`, choosing it again must return that path, show the base name and ask no question.
- An empty typed name means cancel, and cancelling must return an empty string.